The date picker does not behave like the usual desktop date picker. Tab should leave it in one stop instead of stepping through its parts. A click on a part should select that part so typed digits replace it. F4, Alt+Down and Alt+Up should drop the calendar down without changing the date. Users coming from desktop applications expect this.

TDateTimePicker is a QDateEdit wrapper. Its header comment promises that setDate raises no OnChange and that each user change raises OnChange once. Today it overrides only changeEvent, so keyboard and mouse handling is QDateEdit's own. That probably lets Tab move between the day, month and year sections, and it leaves no public way to open the calendar. I will override focusNextPrevChild so Tab always leaves the widget whatever section is current. I will handle F4, Alt+Down and Alt+Up in keyPressEvent and route them to a new public openCalendar that drops the calendar on the shown date. For the click, I will use an eventFilter, probably on the line edit, to find which section sits under the caret after the press. A helper, sectionAtCaret, works that out, and then I select that section.

Edge cases: opening the calendar must not change the date or fire OnChange. A click past the last character should pick the nearest section. Shift+Tab must also leave the widget. Tests should check that Tab and Shift+Tab leave in one stop, and that a click on the month lets typed digits replace the month. They should also check that F4 and Alt+arrows open the calendar with the date and OnChange count unchanged.